The one-line JSON report, and the error line written when a model fails, does not always parse today. A title or model file name is read as raw bytes, and bytes that are not UTF-8 can probably end up in the string unchanged. That breaks any consumer that reads the lines. Every line should be valid JSON whatever the title holds, with non-UTF-8 bytes reading back as U+FFFD. Members must keep the order the README lists. Numbers must read back to the same double. A model without coupling should still have no "coupling" member.

Right now the report file builds JSON by string concatenation. ReportJson, ReportErrorJson and the helpers PointJson and CouplingJson glue literal keys to values formatted by JsonString and JsonNumber from report/json_text.h. The output has a fixed member order: model, title, conditions, fixed_temperatures, balance, frsi, and then coupling only when present. A missing surface point or temperature factor becomes a literal null. The tests parse the result with the project's own reader from report/json_reader.h.

The weak spot is strings. The title comes from the input file as bytes, and the model name is a file name. Whatever JsonString does with escaping, I doubt it checks UTF-8, so a stray Latin-1 byte probably passes straight into the output and makes the line invalid for strict parsers. Non-finite doubles need the same care. Whether JsonNumber already maps NaN and infinity to null still needs a look. Either way, I want that behaviour fixed and documented rather than left implicit.

I could patch JsonString to validate UTF-8 and add replacement, but that means writing and maintaining a UTF-8 decoder, and the reader and writer would still be home-grown and tested only against each other. I'd rather write the report with nlohmann::ordered_json. Ordered keys preserve the README order. Its dump with error_handler_t::replace substitutes U+FFFD for invalid bytes. It writes doubles in a short round-trip form and emits null for NaN and infinity. The change also lets the tests parse with an independent, strict parser. I'll move the JSON writing into its own file and leave this one with BuildReport and the text form, so the json_text include goes away here. Whether json_text.h and json_reader.h still have other users needs checking before anything is deleted.

There are a few edge cases. The optional point and factor map to a default-constructed Json, which is null. That matches the old output. Brace initialisers in nlohmann are ambiguous: a list of two-element lists whose first items are strings becomes an object. So "between" with two size_t values stays an array, which is what I want, while each key-value list becomes an object member. Empty conditions or fixed lists must come out as empty arrays, not null, so I start them from Json::array(). The coupling member is added only when r.coupling is set. The l2d pairs keep i < j and the negated off-diagonal flow. The line must stay a single line ending in one newline, so I dump with no indentation and append "\n" myself. Whole numbers will probably print as 20.0 now instead of whatever form JsonNumber gave. That is harmless to JSON readers, but the README's description of the number format may want a look.

Other work follows from this. The build needs nlohmann-json as a dependency for the report library and its tests. The tests move from JsonValue's operator[] and .number/.text to at(), get<double>() and is_null(). The check that a wall model has no coupling becomes a contains() test instead of expecting a throw.

Tests should pin down several things. Every number read back equals the double in the report exactly: flows, h, length, balance sum and relative, frsi value, coupling flow and l2d. Unused conditions give a null lowest point, and an absent factor gives a null frsi. The output is one line. The key new test writes a title with invalid UTF-8 bytes, parses the line strictly, and confirms the bad bytes read back as U+FFFD while the valid text around them survives.